Publishing a frame to the presenter costs more than it should. Today every DirectDraw flip and every Direct3D 9 Present allocates a fresh XRGB buffer, converts the surface into it, then copies that whole buffer into the frame slot under the slot's lock. For 16- and 24-bit surfaces the conversion also goes pixel by pixel. On every frame that means one allocation and two full passes over the pixels. I want a surface's frame published in a single conversion pass with no per-frame allocation, and the picture must come out exactly as it does now.

At present both DirectDrawSurface7::PublishToPresenter and Direct3DDevice9::Present build a temporary vector, run ConvertToXrgb into it and hand it to PublishFrame. PublishFrame then copies it row by row into the slot's pixels while holding the slot mutex. Present also does its conversion before waiting for vertical blank and publishes after the wait. ConvertToXrgb handles 32-bit rows with a scalar OR. For 16 and 24 bits it calls ToArgb(src.Get(x, y)) on each pixel, even though RowToArgb already converts a whole row.

My plan is to give the slot a spare store of its own and a publish entry that takes the PixelBuffer and palette. It converts into the spare outside the slot lock, then takes the lock only long enough to swap spare and pixels, set the size and count the frame. A second mutex guards the spare, because the drawing thread and the window thread's repaint can both publish. Both callers become a single call. In Present, converting after the wait is fine, since nothing draws into the back buffer while its thread is blocked there. I keep PublishFrame for callers that hold raw XRGB. In ConvertToXrgb I OR in opacity four pixels at a time under SSE2, with a scalar tail for the rest. The 16/24-bit branch goes through RowToArgb and then sets the alpha byte.

The risky parts are the vector path's tail when the width is not a multiple of four, and the resize when a frame of a different size follows the last one. The test should publish every format at widths 1, 3, 4, 7, 9 and 640. It should check the size it reads back and compare each pixel against opaque ToArgb output, or against the palette entry for Index8. It should confirm the top byte is always 0xFF and that the publish count matches the number of frames published.